Choosing the signatures, search masking and header handling for each carved type is spread across hand-written switches and position checks inside the carving engine. Each type should be described in one place, so that adding or changing a type does not mean editing the engine's branches.

Today SelectType switches over carvedTypeAt and calls each type's signatures function. JPEG's takes the mode, but png::signatures and mov::signatures take nothing, so the switch has to know which call shape each type uses. maskedSearch relies on typePosition() >= 5 to mean PNG or MOV. FindNext tests for CarvedType::Mp4 and CarvedType::Mov by name. I want the engine to read a per-type row instead (carved_type.h). That row can only hold uniform function pointers, so every type has to present the same signatures(int32_t mode) and extractionPlan(block, start, size, header, footer) shape.

In the PNG header I change both declarations to that shape. The definitions ignore the new mode, header and footer arguments, so the results stay the same. JPEG's extractionPlan gets the same change. The MOV files probably need the same treatment, which I still have to check. Tests should confirm that PNG still returns the same Header/Footer pair whatever the mode, and that its extraction plans are unchanged.